Several tests in the BMP body-images suite repeat the same setup almost word for word: write a map for every body, swap one body's map for a hand-drawn picture, run the conversion tool on the folder, and load the resulting BMP. The copies make the tests harder to read, because what each test is actually about gets buried in boilerplate. They also make the tests easy to let drift apart when the setup changes. I'd like that shared setup expressed once so each test states only its picture and its expectations. Test behaviour and coverage should stay the same.

In the `BmpBodyImagesTest` fixture, three tests follow one pattern: `TopOfTheMapStaysOnTop`, `LargeMapsAreAveragedDownToWhatABodyCanShow` (once per case) and `SunKeepsTheBrightCoreOfItsGlow`. Each loops over `bodies` and calls `writeJpeg` at 8 x 8 with the body's colour and grey flag. It then overwrites one source file with a picture drawn by a lambda, asserts that `runTool(directory, directory)` returns 0, and calls `loadBmpImage` on the target. `MissingOrBrokenMapsFail` repeats only the first step, at 4 x 4. Only the replaced file, its size, the drawing lambda and the target name differ between them.

I'll add two fixture helpers. One writes every body's map at a given square side. The other writes all maps at 8 x 8 and then the one replacement, runs the tool, and returns the loaded image. The side is a parameter because the broken-maps test uses 4 and the conversion tests use 8. The conversion helper always uses 8, since every caller does. The drawing lambda is passed as a `std::function<uint32_t(int, int)>`. The existing lambdas are stateless or capture a `Case` by reference, so they convert fine. I need to check that `<functional>` is included in this file rather than relying on a transitive include.

The one behavioural point is the assertion on the tool's exit code. Inside the tests it is `ASSERT_EQ`, but gtest's fatal assertions need a function returning void, and the helper returns an `RgbImage*`. So it becomes `EXPECT_EQ` in the helper. Nothing is lost in practice. If the tool fails, the failure is still recorded. Every caller immediately does `ASSERT_NE(image, nullptr)`, which probably stops the test, because a failed run most likely leaves no BMP to load. The alternative, a void helper with an out-parameter, would make the call sites clumsier for no real gain.

`SCOPED_TRACE` in the large-maps loop still applies, because the helper is called inside the traced scope. Its failures will show the case name, as they do now. Because the helper rewrites all maps before each replacement, each loop iteration still starts from a clean set of 8 x 8 maps. That matters, since an earlier case's oversized source must not carry into later ones. The broken-maps test keeps its own remove-and-rewrite steps after calling the map writer, so its order of operations does not change.

The comment in the Mars test becomes a short note on what the picture looks like, because the "replace Mars" mechanics now live in the helper. The Sun test's lambda and expected 16 x 16 result stay as they are. The large-maps test keeps its `c.grey(x, y) * 0x010101u` expansion at the call site. The other tests in the fixture may do similar setup and could use the helpers too, but I'll look at them separately rather than assume.

No new test is needed, because the existing ones are the check. They should still pass with identical expectations: top row bright and bottom row dark for Mars, the averaged dimensions for large maps, the Sun's cropped core, and failures for missing or broken inputs. If any of them starts failing after the refactor, the helper has changed the setup, most likely in image size or file ordering.